The precompiler that rewrites event command lists into fast forms identifies every command by a bare number: plain codes like 170, 401 and 498, and derived codes like 111000 + n, 210000 + 10·a + op, 250100 + direction or 498001. The interpreter that runs those forms and the tests use the same numbers separately, so nothing ties the writer to the reader, and a mistyped code fails silently. I want every code named in one shared vocabulary and used that way in the precompiler, with exactly the same behaviour, including on lists that are precompiled a second time.

Today the precompiler decides everything by comparing a command's code against integer literals. IsLoopStart accepts 170, 179 and 179000. IsLoopEnd accepts 498, 498000 and 498001. IsElseHead accepts 420 and 420000. Comment runs become 103000, linked continues become 176000, breaks become 171000, empty counted loops become 179000, single-condition branches become 111000 plus the comparison kind, operations become 210000 + 10*a + op or 210040/210041, and database writes become 250100 + direction. The interpreter's RunOptimisedCode switches on the same literals, so the pairing between what is written here and what runs there exists only in matching digits.

The fix is to express every one of these in terms of the shared CommandCode enum and bring it in with `using enum CommandCode`. I'll do it uniformly rather than naming only the derived codes: the plain editor codes (kLoopStart, kBranchCase, kBranchEnd, kLabel, kJumpToLabel, kDebugText and so on) are just as opaque. SetCode should take a CommandCode and convert it with ToInt when it stores it into IntArgs[0], so nothing can write an unnamed integer by accident. The derived families should go through helpers instead of hand arithmetic: CompareForm for the comparison forms, ArithmeticForm(a, op) for the operation forms, and CodeAfter(kDatabaseCellWrite, direction) for the database writes. That keeps the offset rule in one place, next to the enum, where the interpreter can rely on the same layout.

The subtle part is the re-entry check in PrecompileCommands. That check decides which already-precompiled codes get taken back through PrecompileCondition and PrecompileOperation. It currently accepts 111000 to 111005 and 210000 to 210043, inclusive. Replacing those bounds with "first to last form" would quietly widen the ranges if the enum has more forms than that. So I'll keep the exact same inclusive ends as named constants: kRecompiledCompareLast is CodeAfter(kCompareFirst, 5) and kRecompiledArithmeticLast is CodeAfter(kArithmeticFirst, 43). A comment will say that forms outside those ranges keep their earlier data on a second run. CodeIn needs to be inclusive at both ends to match the old >= and <= tests, and I still need to confirm that.

The predicates such as IsLoopStart still receive the int32_t from Code() and compare it against enumerators. Whether that compiles cleanly depends on how CommandCode and its comparison helpers are declared in the shared header, so that needs a look. The enumerator values themselves have to equal the old literals exactly. Otherwise lists that already carry precompiled codes would be misread.

On the other side, the interpreter's switch has to cast the incoming code to CommandCode and match the named cases. It is a good moment to fold its scattered size checks into one per-form description of required targets and cells. The test that counts optimised commands currently uses 100000 as the threshold and should compare against kFirstPrecompiled instead. The test scripts can build commands from the named codes as well.

Tests should pin down that behaviour is unchanged. The differential scripts (loops with break and continue, nested counted loops, comment runs, jumps out of loops and back, branches, arithmetic) must still produce the same outcomes with and without precompiling, and CountOptimised must still report them as optimised. A case that precompiles a list twice should show that a comparison form at the top of its recompiled range, and an arithmetic form such as the add-divide one, are reprocessed exactly as before.